The number conversions behind ToReal and FormatNumber depend on floating-point std::from_chars and std::to_chars. Emscripten's libc++ lacks them, so the code cannot build for the web. It needs to build there and still parse and format numbers exactly as it does on other platforms.

ToReal checks the grammar of a number (digits, one '.', an exponent, a '-') and then converts it. FormatNumber writes the shortest decimal form that reads back to the same double. Both use floating-point std::from_chars and std::to_chars, which emscripten's libc++ does not provide. I don't want a second, looser behaviour on that platform, so I am adding a portable namespace with two functions built on strtod and printf. ToReal and FormatNumber call these only where the std routines are missing. They are declared in the header so a test can compare them against the std path directly.

ParseNumber takes the already-checked text by value, probably so it can adjust it for strtod, for example for the locale's decimal point. It returns nothing on overflow or underflow to zero. Subnormal results still count as values, so ERANGE alone cannot be treated as failure. FormatShortest picks the shorter of %f and %e, preferring %f on a tie. Whole numbers print all their digits in %f.

Tests should check that both functions match the std results. Cases should include huge and tiny values, subnormals, -0, and long whole numbers.